When a write of motor parameters is refused because of the drive's motor model, the message only says the model does not allow it. Users cannot tell which model the drive reports, what the parameter table holds, or how to get the write through. The refusal should name both models and say what to do.

Today MotorModelAllows reads the drive's motor model through ReadMotorModel and returns whether it is kFreeMotorModel or kUnsetMotorModel. The value it reads stays local, so the editor's refusal can only show a fixed text. To name the drive's model in the message, the caller needs that value. I could have the caller read the model a second time, but that means another bus exchange, and the answer could differ from the one that decided the refusal. So I add an optional int* out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when the read succeeds. When the drive does not answer, the function returns true and nothing is refused, so an unset value never reaches the message.

Both callers in the editor (write of ticked rows, and write of non-drive parameters) then pass the reported model to a formatting helper. That helper also looks up H0000 in the table and falls back to "----" when the table has no such row. A test should check the full refusal text, with drive model 100 and table model 14000. A second test should check that the simulated drive, whose H0000 matches the table, writes its own motor group without a refusal.